When a copy between MySQL and Oracle fails on a row holding a large value, such as a 16 MB BLOB, the error report puts the whole INSERT statement into the message box, and the window freezes for minutes. A failure that every later row will hit also produces one report per row. The report should stay readable and quick to show. The copy should also be able to tell whether a step failed and react to it, for example by skipping the rest of a table.

Right now ErrorTrap::Step runs the action, catches anything it throws and calls Report, but it returns nothing. The caller can't tell whether the step failed, and the trap forgets the exception after reporting it. ReportText appends the full statement after "sql: ", however long it is. I'll have Step return true on success and false on failure. I'll also keep the last reported exception in m_lastError and expose it through LastError(), so the table copy can decide whether a failure will repeat for every row. I'll add a second Report overload that takes a step number and text, so the copy can issue one summary report of its own. Both Report paths will share a private show(). This keeps the existing swallow-and-continue behaviour, and it is simpler than having callers rethrow.

For the statement, I'll cap the text shown at statementShown = 2000 characters and then add " … (N characters in all)". If the cut falls right after a high surrogate, I'll cut one unit earlier so the pair is never split. Tests should cover statements of exactly 2,000 and 2,001 characters, a 16 MB statement, and a surrogate pair that straddles the cut.